Transferring the measurement structure (CKPSTRUCT_COMMMEASUREMENT, identifier 25) in the local, host-to-caller direction fails every time on supported firmware. Today the call passes the release check and then returns failure, and the caller's record is left untouched. Callers expect this transfer to fill their measurement record from the host's copies of the last measurement, just as the other local structure transfers fill theirs. It must respect the size the caller passes, so a caller with a smaller, older record layout is never written past its end.

Today compose_measurement in transfer_local_structure is a stub. It refuses when the transfer is not local or when direction is 1. It flags TOLA_STATUS_WRONG_DEVICE on releases older than CK0A.00.24.00. In every other case it returns false, and the comment defers the work to "the measurement functions". Those now exist: a compose routine in comm/measurements/compose.h that takes a COMM_MEASUREMENT and a link kind. So I can wire it in. Because the interpretation probably differs per link, I need the Link at this point, along with the caller's buffer and size.

I won't hand the caller's buffer straight to the composer as a COMM_MEASUREMENT. The caller's size may be smaller than the library's record, and anything beyond it is not the caller's memory. Instead I build a zeroed local record and copy in min(size, sizeof record) bytes from the buffer, so the caller's own leading fields survive. Then I compose and copy back the same count. A null buffer, or a size of zero or less, gives a count of 0. Nothing is read from or written to the caller in that case, but the call still succeeds.

The link has to be mapped onto ComposeLink: Usb to Usb, Serial to Serial, and anything else to Bluetooth. The call site has to pass link, buffer and size through. Tests should check these things. A short size leaves the bytes past that size untouched. A null buffer returns 1 without writing. Old firmware still sets the wrong-device status and fails. direction 1, or a non-local transfer, still fails with the failure message.